Extracting an archive with many small entries costs far more memory than it should. When entries decode ahead, many output files are open at once, and each one holds a full-size write buffer even when the entry is only a few bytes. Every output file also pays for a symbolic-link check on its name before it is created, though the name is seldom already taken. Small entries should get buffers that fit them, and the existing-name checks should cost nothing in the usual case. Links must still be replaced rather than written through, read-only files still replaced when allowed, and create failures still reported once.

Today `OpenOutputFile` calls `IsSymbolicLink` on every path and removes a link it finds. Only then does it build a `TLFNFileStream` with `TFileMode::CreateNoFollow` and a fixed `kOutputFileBufferSize`. If the create fails and `replaceReadOnly_` is set, it clears a read-only attribute and tries once more. With decode-ahead, every job in flight keeps its stream and full buffer alive, so memory grows with the window size, not with the data.

For the buffer, I'll size it from `spare_->UncompressedSize`. I cap it at `kOutputFileBufferSize` and round up to a 4096-byte page, with one page as the floor, so an empty entry still gets a usable buffer. The declared size is only a hint. An entry that turns out larger still writes correctly, just with more flushes. I should confirm that `spare_` holds the current entry's header at this point, and that `kOutputFileBufferSize` is a page multiple, since otherwise rounding could go past it.

For the link check: the create already refuses to follow a link. So I only look for a link after a create fails. If one is there, I remove it and retry; if removal fails, I give up. After that comes the read-only step as before. Each step runs at most once, tracked by two flags, so the retry loop stays bounded. I'm moving the create into its own `CreateOutputFile` that returns a bool, so `SkipEntry(skCreateError, ...)` is reported in one place by the caller. A separate helper fits better than layering more breaks into the existing loop. Stamping times and permissions through the open descriptor, done elsewhere, pairs well with this, since nothing then goes back through the name after creation.

Tests should pin down the following:
- A link at the target name is replaced by a regular file, and the link's target is untouched.
- A read-only existing file is replaced only when `replaceReadOnly_` is set.
- A failed create yields exactly one skip event.
- Buffer sizes come out as one page for zero and tiny entries, rounded up for mid-size entries, and capped for large ones.